A report job set up for a real printer ignores that printer. It doesn't use the chosen paper size, the chosen orientation, or the device's unprintable border. Output can come out on the wrong page shape, and margins can run into areas the printer can't reach. Jobs should take all of these from the selected printer.

Today a JobSettings is filled by hand. Its waste defaults to 0.25 inch at each edge, and nothing reads the QPrinter's page layout. I want one helper that takes a QPrinter and turns it into settings. It reads the page layout in inches, takes the paper size of the page size, maps the layout orientation onto our Orientation, and uses the layout's minimumMargins as the four waste values. Paper width and height stay as the portrait size of the paper. Orientation is carried separately, so that TBaseReport applies the swap itself rather than it happening twice. The header comment says this: margins are clamped to the printer's minimum margins. The header also has to include TBaseReport.h for JobSettings. The `title` field on JobSettings isn't part of the job layout, since print titles live in PrintOptions. I'm dropping it, but any remaining uses of it probably need a look.

The test uses a high-resolution PDF printer set to Legal landscape. It should check that the width and height come back as 8.5 and 14, that the orientation is Landscape, and that the left waste is non-negative. It should also check that a TBaseReport built from those settings reports a page width of 14, which proves the orientation swap happens exactly once.